Saving a replay only works while a car is being driven here. When the player is watching a car played back from a loaded replay, with no car driven, SAVEREPLAY writes nothing and gives no message. It also gives no message when a car is driven but nothing was recorded. Saving should write the recording of the car on screen: the driven car if there is one, otherwise the replay car being shown. When there is no such car, or nothing was recorded, it should write no file and print "No replay recorded !!!" so the player knows why.

Today SB_SaveCarReplay takes SB_Var.DrivenCar and returns 0 at once if it is not a valid car index or the name is missing. It prints nothing. If the car is valid, it goes on and builds the file from SB_Var.LocalReplay whatever RecordCount holds, so it probably writes a header with no records. A viewer watching a replay never has a driven car, so the save is refused without a word. The recording is also only fed while a car is driven. So I have to make SB_UpdateCars record SB_Var.ReplayCar, through SB_RecordTick, when no valid car is driven. It does this after the replay tick has placed that car, so what was shown can be saved.

In the save, I keep the null-name guard returning quietly, since that is a caller error and not a player's one. The car becomes DrivenCar when valid, else ReplayCar. If that car is invalid, or the clamped record count is zero, it prints "No replay recorded !!!" and returns 0 before building any file. I could instead keep the old early return and only add the fallback. But then "nothing recorded" would still write an empty file, and the player would get no explanation in either case.

The test should cover each row: a driven car wins, a replay car is used when none is driven, zero records refuses the save, no car at all refuses it, and an index past the race's cars refuses it. For the refused rows, it checks the printed line and that no file exists. For the written rows, it checks the "Saved matrix replay … of the car N..." message and the header bytes at offset 256: the car number, then the record count of 3. The step test should pin down that the shown car is recorded after it is placed. The run test now has to choose a gearbox first, so that the race actually records something to save.